Every TBatchMeasurer allocates a full block of scratch samples when it is constructed. That buffer is only used for the rare step where samples wrap and have to be corrected one by one, and most files never reach it. The measurer should allocate that memory only when a file actually needs it, and batches after that point should still allocate nothing.

Today the constructor sizes FCorrected to BlockSamples up front. Corrected() copies a block into it, runs RemoveOffsets and returns the data. Corrected() is the only place that touches the buffer, and it only runs for blocks that may wrap, so for most measurers the vector is allocated and never used. I want to leave FCorrected empty at construction and resize it the first time Corrected() runs. Checking empty() is enough, because the vector is only ever empty or at full size. After the resize it is never shrunk, so later calls copy into it with no new allocation. I could have used a fixed std::array member instead, but that makes every measurer larger whether it needs the buffer or not. Besides the test, I only need to reword the header comment.

The test that requires "a batch allocates nothing" now breaks, because the first batch may allocate the buffer when loud blocks wrap. I change it to add up allocations only for batches after the first, where first > 0. After the loop it checks that the total is zero. The test signal is built with a large offset so that blocks wrap, which means this path really runs.